The test sources and UI code are formatted inconsistently. Includes are not kept in alphabetical order. Braced initializer lists are written sometimes tight and sometimes with inner spaces. Wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. Constructor initializer lists sit on one line. Some lines run well past the width most of the code uses. Every edit now brings formatting noise along with the real change, which makes review harder. The wanted outcome is one consistent, tool-enforceable style applied across these files, with no change to behaviour.

This test file drives the net selection window, the net data editor, the directory picker and the settings dialog through QTest. Its behaviour is fine. The trouble is layout. The QFileSystemModel include comes after QTreeView at the end of the Qt block, when it belongs between QCheckBox and QLineEdit. Initializer lists are written like QStringList{"…"} and {MsgAnswer::Cancel} with no inner spaces. Several QCOMPARE and typeText calls run onto one very long line. Continuation arguments of QTest::mouseClick are aligned under the opening parenthesis. The other files show the same habits: the FakeReader constructor with an inline body, NetSelectWindow's ": StateWindow(program), m_state(state)" on one line, and lambdas passed to connect that spill over several lines.

The root cause is that no single formatter configuration is applied. I intend to run the project's formatter, or add one if it is missing, with a fixed column limit. It should also sort includes, put spaces inside braced lists, and give continuation lines a four-space indent instead of aligning them. With that setup, long calls break either after an argument or before the first one with the whole argument list on the next line. A long member chain like program->netSelectWindow().findChild<…>("Select_menu")->palette().color(QPalette::Base) gets split one call per line. I'll rewrap every file, not hand-edit the few worst lines. Hand edits would drift again, and the point is that the next contributor can reproduce the same output by running the tool.

One alternative is to adopt only the alignment-style continuations the code already uses in places. That style still produces very long lines when the opening parenthesis sits far right, as in the nested palette comparison, and it reflows badly after renames. Fixed indentation is easier to keep stable, so I'm choosing it even though it touches more lines now.

Edge cases need care. Include sorting must not reorder headers where the order matters. Here I see only Qt headers and project headers like TestSupport.h and TitleListModel.h moving within their own blocks, which should be harmless. I'll still check that each primary header stays first where a file has one. The Japanese string literals must stay byte-for-byte identical, including "アップファイルが存在します！削除しますか？" and the full-width characters in labels. The formatter must also not split string literals. Constructor initializer lists change to a leading-comma, one-per-line form, which changes nothing at runtime.

The formatting pass has to cover every source and test file in one go. Otherwise the inconsistency just moves around. If the project has a configuration file or a CI check for the formatter, it will probably need to be added or updated as well. I'll check what exists before deciding.

For verification, no new test is needed, because behaviour stays the same. The existing GUI tests should build and pass exactly as before: the up-file Cancel path, the signature picker clicks, the new-net registration flow, the settings dialog paths and the palette swap checks. Beyond that, a second run of the formatter should produce no changes, and that is the property worth enforcing.